The summary category window names an item only by its text name when it renames, deletes or saves it. If another program renames that item, or deletes it and adds a new one that gets the same rowid or name, the window can change or delete the wrong item without noticing. Each of these actions should change only the item the window actually read. Otherwise it should report the item as missing or gone and write nothing, the same way ledgers and users are meant to behave.

Today `rename` runs an UPDATE of `leibie` matched by the old name and treats zero affected rows as Missing. `remove` runs a plain DELETE by name with no check at all. `save` builds its RowEdit on `leibie = ?` and calls `exists` by name. So a name that now belongs to a different row still matches, and a deleted-and-re-added item is taken for the original. I want to identify the item by its rowid as read and also require it to still hold the name read. One key builder in the class, used by all three operations, gives me that. It takes the kind, a rowid and a name, and falls back to matching the name alone when the rowid is 0, so existing callers keep working. This follows the ledger and user stores, which are getting `ledgerKey` and `userKey` with the same rule. That is better than adding more ad-hoc name checks in each method.

Rename turns the key's rowGone result into Missing and clears the error. Remove now runs in a transaction and returns DbError::rowGone() for a stale item. Save checks with `stillThere` before comparing rows. `Edit` needs a new field so that it can carry the rowid read. The window's callers will need a look so they pass the rowid along. Tests should cover several cases. A rename, remove or save against a row that was renamed elsewhere, or deleted with its rowid reused, must write nothing and report Missing or rowGone. With rowid 0 the old by-name behaviour must still hold.